Every app using the Sponsa client has to write its own small subclass of SponsaAPIAuthProvider just to return a fixed app ID and API key. The library should provide a ready-made provider for credentials that stay the same for the whole run, so that boilerplate goes away.

Today SponsaAPIAuthProvider is a pure interface with two const virtuals, appID() returning std::int64_t and apiKey() returning std::string. There is no concrete implementation in the header, so callers whose credentials are fixed at startup still have to write a class. The other API headers are getting the same kind of static provider. Examples are StaticTMDBAPIKey and StaticTraktAPIKey. So here I want a matching final class that takes both values in its constructor and returns stored copies. I'm not making the interface itself concrete, because apps that rotate keys still need to override it.

The constructor takes the key by value and moves it into the member, which means I need <utility>. It has two parameters, so it doesn't need explicit the way the single-argument siblings do. apiKey() returns a copy, matching the interface's by-value signature. A test should check that both getters return exactly the values passed in, including a negative or zero appID and an empty key. It should also check that the object works through a base-class pointer.